A window in the GTK shell can go blank for good. If a page sends its top frame to "about:blank" or "about:srcdoc", the shell allows it, because it cannot tell the top frame from a child frame, and nothing ever brings the page back. When the web process crashes, runs out of memory or is terminated, the window also stays empty, and nothing is logged. A further problem: after a load or reload, event listeners that the old document registered stay active, so events can reach callbacks in the new document under reused handler ids. Windows should always keep showing the app's own pages.

Today `on_decide_policy` refuses every new-window action. For ordinary navigations it defers to `allowed_address`, which accepts a URI on the own origin as reported by `bridge::own_origin`, and also "about:blank" and "about:srcdoc". Those two exceptions probably exist so that srcdoc iframes keep working. The trouble is that the navigation policy decision carries no flag for the top frame. The same exception therefore lets the top-level document be replaced by an empty one. Our shell has no way to get back from there, so the window stays blank until it is restarted.

The simplest fix is to drop the exceptions and accept only `own_origin` URIs, refusing a null URI as before. I could instead look at the navigation action's frame name or try to work out whether the request is for the main frame. That would rely on details the decision does not reliably expose. Our own page has no frames of its own, so narrowing the rule costs nothing in the app. It does mean a child frame now has to be served from the own scheme. The integration page's foreign-frame check should therefore load a sandboxed "/frame.html" instead of using srcdoc. The sandbox still gives that frame an origin of its own, so the check that it sees neither the IPC object nor the message handler keeps its meaning. With `allowed_address` gone, `<cstring>` is no longer needed.

The second cause of a blank window is losing the web process. I'll connect to "web-process-terminated", log the window's label and a readable reason to stderr, and call `webkit_web_view_reload`. The three termination reasons get phrases, with a fallback for an unknown value. `window_of_view` can return null, so the label falls back to "?" in that case. `<iostream>` replaces `<cstring>`. Looking up the backend through the "quillory-backend" object data now happens in several places, so a small `backend_of` helper also serves `on_bridge_message`.

A reload, whether from a crash or from the user, brings up a fresh document whose JS callbacks share nothing with the old one. Yet `page_listeners` in AppState keeps the old entries keyed by window label, and the new document's handler ids can name different callbacks. So the `Host` interface gains `page_loaded(label)`, and AppState erases every listener for that label. On GTK I'll fire it from "load-changed" at `WEBKIT_LOAD_COMMITTED`. That is when the new document actually replaces the old one; an earlier event could arrive for a load that never commits. The call is skipped if the view has no window. The testing backend needs a `load_page` that records the load and forwards it, so the clearing can be tested without WebKit.

While touching listeners, the "listen" handler reads `handler` as a 64-bit value and then casts it down. I'd rather read it as `std::uint32_t` and have argument parsing refuse a number that does not fit, instead of cutting it silently. The DeepLink service probably wants to hear when a page starts listening for its event, so that delivery can resume after a reload. That coupling still needs a look.

Tests should pin down several things. In the integration page, after the script tries to go to "about:blank", "about:srcdoc" and a data: URL in turn, `location.href` must be unchanged and the script must still be able to report. The sandboxed frame served from the own scheme must still post its message. On the host side, a listener registered before `load_page` must no longer receive events afterwards, and listeners of other windows must survive. A handler id above the 32-bit range must be rejected with an out-of-range message.